When the app closes while a stroke is still being drawn, that stroke and its mirrored twin are not saved, so the user loses work. The close should finish the stroke just as releasing the trigger would, so it is saved with the rest. Once the painting is safely handled, a late end signal should end the process with the close's status, not print warnings about unsaved work.

Today shutdownApplication runs autosaveTick and the saves and then deletes g_operator, and nothing finishes an engaged stroke first. A close that lands mid-stroke, whether from the window or an end signal, therefore saves the painting without the stroke in hand. My fix is to check at the very top whether g_operator exists and is engaged(). If it is, I call release with g_drawingHandMatrix and g_otherHandMatrix. That is the same path the trigger's release takes, so the mirrored twin comes out as it is shown. I don't want to rebuild the stroke by hand, because that would risk the twin diverging from what the user sees.

After the operator is deleted nothing left holds the painting. At that point I replace the plain noteProgress with noteCloseFinished(saved ? 0 : 1), so a signal from then on ends the run with that status. The test should draw a stroke with the mirror on and close mid-stroke. It should make the first copy fail and the second land, then expect three operations in the saved file and the printed line naming where the painting landed.